The save commands only work when given the whole main MDI window. They reach into its status bar panel and its common dialog directly, which ties document code to the app shell. Saving should depend only on what a document needs from its host, so it can be reused and tested without the main window.

Right now SizeCheck, SaveCommand, SaveAsCommand and SaveDocumentAs all take MDI_Main. They read main.StatusBar1->panelText(2) for the size text, use main.CommonDialog1 for the file dialog, and call main.prompts() and main.activeDocument(). The document layer also sets itself up by assigning callbacks into MDI_Main. I want to change these signatures to a narrower DocumentHost that exposes exactly what they use: sizeText(), fileDialog(), prompts(), activeDocument(), documents() and setHandler. With that, the documents code no longer needs the app headers. A smaller interface is better than forwarding more MDI_Main members, because this way a test host can stand in for the window.

OpenDocument, the template opener and the command installer need the same parameter change. The error box moves to a shared ShowSaveError helper. The literal EditerFr = 2 becomes the named Form_Editer::Unmodified. Tests should check three behaviours. Size text over 5 KB asks for a continue/cancel choice, and Cancel stops the save. A new page goes through Save As. A failed write leaves the page modified.